The URL-splitting tests are more spread out than they need to be. The host-length limit sits in a separate test from the table of splitting rules, and it checks refusal at two lengths that exercise the same path. I want one test that covers every rule plus the host limit. The 319-unit host that still fits should be an ordinary table row, and refusal should be checked once at the first length that does not fit. The suite gets smaller, and the exact boundary stays pinned.

Today FollowsEveryRule walks a table of SplitCase rows. For each row it compares the split parts with the expected values and checks that parts.path points inside the input string. A second test, RefusesAHostThatDoesNotFit, splits a URL with a 319-unit host and expects success and a 319-unit host. It then loops over 320 and 5000 units, expecting SplitUrl to return false and parts.host[0] to be 0. The 5000 case follows the same branch as 320, so it only adds running time. The 319 case is a normal successful split, so it belongs in the table.

I'll make the 319-unit URL a row, with host, port 1 and path "p". That way it also gets the table's path-pointer bounds checks, which it lacked before. After the loop, I'll declare a UrlParts, split a URL with a 320-unit host once, and expect false and an empty host. A short comment will note the 320-unit buffer, so the two numbers read as the two sides of one limit. The test name should say it covers both things.

One subtlety needs a look. In the old test, the refusal ran on a UrlParts that the 319 split had just filled, so an empty host proved the refusal cleared it. A freshly declared UrlParts may already have an empty host, depending on how it is initialised. If so, the host[0] check is weaker than before. I still need to confirm what a default UrlParts holds. If its host is already empty, I should fill parts with a successful split before the refusal, to keep the "left empty" claim meaningful.